This stress/soak program's source does not match the project's formatting conventions. One include is out of alphabetical order, and two statements run past the column limit: the descriptor-listing loop header and the check that reports new descriptors. The file should be brought into line so format checks pass and later diffs stay clean, with no change in behaviour.

The program checks resource usage after repeated merges and preview cycles. It counts open descriptors by walking /proc/self/fd and records each descriptor's symlink target. Later it prints every target that occurs more often at the end than at the start. Three spots break the style the formatter enforces. The QThreadPool include comes before QTest, which is out of order. The for header built on fs::directory_iterator is too long for one line. So is the comparison of two std::count results in the new-descriptor report.

This is purely a formatting pass. I move QThreadPool after QTest, since include order has no effect on these Qt headers. I break the loop header after the condition, putting it.increment(ec) on its own line. I break the if condition at the greater-than operator so the second count lines up under the first. The logic must stay identical: the same ec checks, the same strict comparison, the same printf text. No test is needed beyond confirming the program builds and that a formatting check reports nothing further.